The checks that the shipped message and resource catalogs contain every key the BOM module uses are spread over a fixture class and two separate tests. The command catalog and the dialog catalogs are checked in different places. When a key is missing, the user sees its bare name instead of a text, so this check matters, but today it is harder to read and extend than it needs to be. I want one test that covers every catalog the module depends on. The parameterised messages must still show their parameter. Small parameter structs should be written compactly.

Today `ShippedCatalogTest` is a fixture. Its `SetUp` unsets `MOLDBOM_RESOURCES`, clears the resource directory with `QORSetResourceDirectory("")` and calls `QORForgetCatalogs()`. A static `ExpectKeys` helper loads a catalog by name and kind, asserts it loaded, and expects a non-empty text for each key. Two tests use it. `TheCommandCatalogHasEveryKey` checks the `QORMldBOMCom` messages, then loops over nine parameterised keys and checks that `BuildMessage` with a `"<P>"` parameter contains `"<P>"`. `TheDialogCatalogsHaveEveryKey` checks the `QORMldBOMDlg` messages and resources. Nothing is wrong with what these tests check. The problem is how the check is spread out: a fixture, a helper, two tests, and a clang-format off block just to keep one list readable.

I plan to fold it all into a single plain `TEST(ShippedCatalogTest, EveryKeyTheModuleUsesHasAText)`. It starts with the same three setup calls as before. Then it builds a local table of catalog name, kind and key list, and walks it with a structured binding. The body of that loop is the body `ExpectKeys` had, so the load assertion and the "lacks key" message stay the same.

The nine parameterised keys serve two purposes: they must exist in the command catalog, and they must show their parameter. So I give them a named vector, `withParameter`. It appears once in the table as a second `QORMldBOMCom` Messages entry, and again in the `BuildMessage` loop. That way the list cannot drift between the two checks. Loading the same catalog twice costs little and keeps the table uniform. The keys become `std::string`, so the `BuildMessage` call needs `key.c_str()`.

I considered a parameterised test over the catalogs, as the file already does for bad catalogs and substitutions. I rejected it because the setup is global state and the parameter check belongs to one catalog only. One loop is simpler and reads top to bottom.

One thing needs care. `ASSERT_TRUE` inside the loop now returns from the whole test on the first catalog that fails to load, not just from one helper call. Before, a missing command catalog stopped only one `ExpectKeys` call, and the dialog test still ran. I accept this: if a catalog cannot load, the install is broken anyway, and the message still names the error. The other test files in this set move to a shared `QORMldBOMFixture.h` and the `bomtest` namespace. This file keeps its own anonymous namespace and does not need that.

While I am here, I collapse `BadCatalog` and `Substitution` to one-line structs. This matches the compact `Case` style used elsewhere and changes no behaviour. The test must still pin down every key across the three catalog/kind pairs, with a non-empty text for each. For each parameterised key it must pin down that the `"<P>"` parameter appears in the built message, and that the catalogs are found through the built-in directory rather than an environment override. The key lists stay exactly as they were.